Two wheel tests on the connected main window, TheWheelPassingOverASliderLeavesItsValue and WhereTheFormFitsTheWheelChangesNothingUnclicked, each end with the same long block of checks. The block tabs through the spin boxes and expects nothing sent. It types one AHC limit and expects a single gain-limitation request. It clicks Reset and expects gamma, CLHE and the expert values to keep what was read. Because the block is written out twice, the copies can drift apart. This has already begun: their comments differ. The shared expectations should be stated once, while each test keeps exactly what it checks today.

Both tests are LinkedCameraTest cases, and each ends the same way. It walks a list of spin boxes and shows each one's tab with showTabOf. It clicks the box, asserts the box has focus and presses Tab. Then it checks that changesSince(start) holds no ids. Next it types "90" into AhcWhiteGainLimSpin and asserts that exactly one MSG_ID_SET_AHC_GAIN_LIMITATION went out. The first byte of that request must be read.ahcBlackLimit and the second 90. Last, it clicks resetParamButtonUser and compares gamma, clhe, gsk, gfid, gms and tint in camera() against read. The only real differences are the source of the box list and what the second test checks on top. The first test builds its boxes from slider/box pairs. The second already has a vector of QAbstractSpinBox pointers, and it also counts the "End applying camera parameters" log line and reads the saved baud rate.

I want the shared part in one place, and a small fixture derived from LinkedCameraTest, called WheelTest, fits best. A free function would lose easy access to the fixture's helpers: showTabOf, typeInto, changesSince, ids and camera. Those are protected members of the fixture, or at least easiest to reach from it, so a protected member function on a subclass keeps the calls unchanged. Moving the helper up into LinkedCameraTest itself would put wheel-specific checks into a base that other tests share. Both tests then switch to TEST_F(WheelTest, ...).

The helper takes the Ui_MainWindow, a vector of QAbstractSpinBox pointers, the start index and the CameraState that was read. It takes a vector of boxes and not the pairs because the second test only has boxes. The first test simply collects the box half of each pair before calling. The fixture sits outside the vantorix_sdk using-directive, so inside the helper I add the using-namespace for Request and the message id. I also spell the state type as vantorix_sim::CameraState.

The helper uses ASSERT_TRUE for focus and ASSERT_EQ on the sent ids. Inside a void helper these only return from the helper, so each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, the second test would go on to read the log and configuration.ini after a fatal failure. It would also call disconnectDevice on a state nobody has checked. This is the same wrapping a neighbouring suite uses for its own extracted stop check.

I need to keep the order right in the second test. The log-line count after Reset stays after the helper returns, which is still after the click, so the count of 1 means the same thing. Its own camera() comparisons go away because the helper now makes them. The configuration.ini check for "\nbulkBaudRate=" plus the rate stays in the test. The first test never checked the log line or the file, and it still won't.

Nothing in the window code changes, so this is purely about the tests. What matters is that both tests still pin down the same facts as before. Tabbing sends nothing. One typed white limit goes out together with the camera's black limit. Reset leaves gamma, CLHE and the four expert values as they were read. The second test additionally pins one apply-end log line and the saved rate matching what is shown beside Connect. I will run both tests to make sure they still pass under the new fixture name.